The re-capture benchmark in the main window does not measure what it claims. After each load the page road captures the finished page by itself, from a queued answer to loadFinished. That capture either lands inside the load's timing or leaves the timed ReCapture() working on a page that is already captured. The benchmark also reports only one total for the capture, so nobody can tell whether the time goes to the page script, the hand-over, building the document or the rest. I want honest load and capture numbers, the capture split into its parts, and the renderer's follow-up work after a capture reported on its own.

Today the loop loads the file and waits for loadFinished and the renderer to settle, timed as load_ms. It then calls QCoreApplication::processEvents() so that the page road's own reaction to the load runs outside the timing. Only after that does it time ReCapture(). That reaction is a capture of the finished page. So by the time the timed ReCapture() starts, the page has already been captured once, and recapture_ms no longer measures a first capture after a load. If instead that queued answer is left alone, the next nested wait picks it up, and it may run inside the load's timing. Neither placement is right. The road's own capture is the same pass the benchmark wants to time, so it should not run at all here.

I will cut it off at the source. I disconnect the view's loadFinished from the form (QObject::disconnect with &form as receiver and no method, which drops every connection from that signal to the form), and I drop the processEvents call and the QCoreApplication include it needed. The capture then happens only when the benchmark asks for it, the way a user asks. I considered keeping processEvents and timing that automatic capture, but it arrives at an event-loop moment I don't control, and it would still leave the repeat figure muddled. One thing still needs a look: whether the form hangs anything besides the capture on loadFinished that the rest of the loop depends on. If it does, the benchmark would now skip that work.

The empty-script round trip (PageAnswers) after the first capture stays inside PauseTiming. I time it on its own as settle_ms, because it is the renderer's work that a capture leaves behind, such as handling the ids it sends. It belongs neither to the repeat capture nor to the next load, but it is a cost a user waits for, so it should be visible.

For the breakdown I read the loader's timing for its last capture right after the timed ReCapture(). This assumes PageLoader exposes that timing, with fields for the script time, the round trip and the document build. That part of the loader still needs checking, and it may need exposing. The split is script_ms for the snapshot script inside the page, handover_ms as the round trip minus the script, doc_ms for the build, and rest_ms as recapture_ms minus the three. The rest covers the walk, the passes and the looks at the page's change watch. I reach the loader through a dynamic_cast on CurrentPage().live. If the live page is not a PageLoader, the parts are simply not added. Their time then shows up in rest_ms rather than being lost, and that is acceptable for a benchmark. The timing must come from the first, timed capture and not from the repeat, which is why it is read before PageAnswers and the second ReCapture().

The header comment has to describe the new counters and state that the road's own capture is kept out. It also has to say that the follow-up round trip is now timed apart rather than untimed. The goals stay the same: a ratio of at most 0.15 and a repeat_ratio of at most 0.03 at 10k cells.

To check the result, I run it at 10k cells and confirm that all the new counters appear. The parts should sum to no more than recapture_ms, so rest_ms is not negative. recapture_ms should now exceed repeat_ms clearly, since the first capture no longer runs on an already-captured page. load_ms should also not jump around from a stray capture landing inside it.